Issuing a door card mixes several decisions inside the issue-card handler: which start time goes on the card, whether the room's stored check-in time is read, seeded or updated, and whether the attempt is journaled. None of this can be checked without running a full IssueCard request against a door lock. I want the start-time rule and the after-write bookkeeping callable and testable on their own, with card issuing behaving exactly as it does now. While touching these files, bring them in line with the project's brace and line-wrapping style.

Today `DoIssueCard` reads the ten request values and derives check-in and check-out times with `DelayMinutes` and `DelayMinutes2`. It then decides the card start in one branching block. With `UseNativeDoorlockDb` off, the start is the check-in time. For a new card it is now less `DelayMinutes`. For a copy it is the room's stored `GetLastCheckInTime`, and if the room has none, now less the delay, which is also saved at once with `AddRoom`. After `WriteCard` it updates the room's time, but only for a successful new card with the store on. If `SaveDoorlockRecord` is set, it journals the attempt through `AddIssueCardRecord` whatever the outcome. All of this depends on the `SysOption` and `DoorlockRecordManager` globals, locals computed earlier, and the request parsing, so the rule can only be reached through a whole message.

I plan to split out two free functions and declare them in the header so a test can call them directly. One picks the card start from the room key, the check-in time and the copy flag. The other does the post-write bookkeeping from the write result and the values that were written. `DoIssueCard` keeps the parsing, the time arithmetic and the `WriteCard` call, and hands off to these two. I am not making them members of `TDoorlockMessageHandler`: neither uses handler state, and a test would then need a handler object. Putting them in the anonymous namespace would hide them from the test. The header needs `<QDateTime>` for the new signature.

Behaviour has to stay the same, so I am checking each guard. The `useStore` and `journal` locals become `SysOption` checks inside the functions. The bookkeeping returns early when either `SysOption` or `DoorlockRecordManager` is null, and the old code also needed both before it did either step, so that matches. The `ok` flag becomes `Doorlock && Doorlock->WriteCard(...)`, which is the same as starting false and assigning only when a door lock exists. One small shift is that "now less the delay" is taken before the stored-time lookup rather than after it. On a copy with no stored time, the seeded value may differ from before by however long the lookup takes. That is harmless.

There are edge cases to keep. A copy with no record manager falls through to now less the delay and seeds nothing. A copy whose lookup returns a null time seeds the room with exactly the value that goes on the card. A failed write still gets journaled when the journal is on, but it must never update the room's time. With no `SysOption` at all, the card starts at the check-in time and nothing is recorded.

The formatting work moves opening braces onto the signature line and rewraps long expressions to a narrower limit. That applies here and in the record manager and member handler sources. It is whitespace only, and I will re-read those hunks to make sure no token moves.

Tests should pin the whole matrix of the start-time choice. Store off must return the check-in time whatever the copy flag. Store on with a new card must return now less `DelayMinutes`. Store on with a copy must return the stored time when there is one, and otherwise must return now less the delay and call `AddRoom` with that same value. For the bookkeeping, the room's time must update only on a successful new card with the store on. The journal entry must appear on both success and failure when `SaveDoorlockRecord` is set and be absent when it is not. Nothing at all should happen without `SysOption` or a record manager. A fake clock and a stub record manager would make these exact.